The SSE2 routine that counts UTF-16 units before the terminator is harder to follow and check than it needs to be. After the first block it walks single blocks up to a 64-byte boundary, then tests four blocks at once, then rescans single blocks to find which one matched. That is three loops and two helper lambdas, and the reason why each read cannot fault has to be argued twice, once for blocks and once for lines. The goal is one plain loop over aligned 16-byte blocks. It must return the same counts for every start alignment, and its correctness should be easy to see.

Today UnitCount rounds the text's address down to a 16-byte block. It compares that block against zero as 16-bit lanes and masks off matches from bytes before the text with ~0u << (address & 15). It then steps through single blocks until the address is 64-byte aligned. After that it ORs the compare results of four blocks per iteration, and on a hit it goes back over single blocks to locate the first one with a match. The two lambdas, zeros and end, exist only to share code between these stages. The page argument works for both sizes because an aligned 64-byte line also sits within one page. Still, the reader has to check two alignment claims and three exit paths, and the comment has to mention both.

I want one shape. Load the first block and mask it as before. Then, while the mask is zero, move to the next aligned block and compute its mask with no masking, since every byte there is past the text's start. When a block matches, __builtin_ctz on the movemask result gives the byte offset of the first zero unit inside that block. The compare is per 16-bit lane, so both bytes of a zero unit are set and ctz lands on the unit's first byte. Subtracting the text address and dividing by sizeof(char16_t) gives the count. I'll inline the load, compare and movemask rather than keep the lambdas, because each is now used in at most two places, and I'll cut the comment back to the 16-byte block argument alone. The no_sanitize attribute and the early fallback to std::char_traits<char16_t>::length stay as they are. That fallback probably guards misaligned text, where the lane compare would straddle units.

The edge cases are the same as before. A terminator in the first block can sit just after bytes that precede the text, and some of those bytes may be zero, so the mask must drop them. A text that starts at a block boundary gets a shift of zero and keeps every bit. A terminator in the last block of a page must not lead to a read of the next page, and it does not, because the loop only advances after finding no zero in the current block. The non-SSE2 branch does not change.

Tests should cover every even start offset within a 64-byte span, with lengths from zero up to a few hundred units, checked against std::char_traits<char16_t>::length. They should include zero units placed in the same block just before the text. They should also place a string so its terminator is the final unit of a page with the next page unreadable, so that any read past that block would fault.